When another process holds the log folder's lock file and never lets go, a sync run has no way to say so. Today the run waits, carries on without the lock, and leaves nothing in its log about what happened. The end of the run may also wait the full lock time a second time while closing the log. What is wanted is for the run to write a line right after the header naming the lock file and how long it waited. It should also wait only once, so the run ends promptly and the user can see why it started late.

The folder lock's wait is set through FolderLockWait on the global log writer's FileDef. The companion FastLog work bounds the end of a run and reports which part stalled, and it counts the folder lock's wait in the close budget. A lock that another process holds for good should therefore not cost a second full wait at close. The log also needs a record of why the run began late. Both belong at the level where the sync form runs. A FastLog unit test alone would not show how this reaches the user's log.

I want a SyncRun test that plays the other process itself. It creates .korvanlog.lock in the log folder, opens it, and takes an exclusive flock that it keeps. It then sets FolderLockWait to one second, runs the automatic sync until the form closes, and raises the wait to sixty seconds before the log is read and closed. If the end waited the full time again, closing would take about a minute. So the test requires that reading the lines takes less than 30000 ms, which pins down "waits only once".

The log must start with "<header>", followed by exactly "The log folder's lock file <path> was held by another process for 1 s; this run went on without it." The path is the full lock file name, and the seconds come from the configured wait. That means the message is probably formatted from FolderLockWait and not from the measured time. The test needs fcntl.h and sys/file.h for open and flock. It releases the descriptor only after the lines are read, so the lock is still held during the close.